Twip-to-pixel conversion is hand-coded all over the code base as a fixed 15 twips per pixel. Some places are also wrong: an editor offset of 2 pixels stands in for 30 twips, and a grid margin is hard-coded in pixels. I want one shared conversion that every form, grid and geometry helper uses, so that twip values mean the same thing everywhere and the rule can change in one spot.

Today the grid header reports ColWidth and RowHeight as columnWidth(c) * 15 and rowHeight(r) * 15. The form's Left/Top/Width/Height helpers multiply by 15 in the same way. Many dialogs divide literal twip sizes by 15, and one slot-drawing file keeps its own constexpr px. A few places skip the conversion entirely: the console editor is placed at y - 2, and frmFeeDetail uses 10, 10, 30 and 43 pixels even though its comment gives the margins in twips. So the ratio is written out in many places, and some values are hard-coded in pixels where the comments give them in twips.

I'll add a shared Twips.h in platform with twips() and px() and switch every caller to it. I include it in the grid header so the inline accessors compile. The setters taking twips need a look too, since they probably divide by 15 as well. A test should check that twips(px(n)) round-trips on multiples of the ratio. It should also check that ColWidth reports the twip value of a known pixel width.